A saved picture file still carries what the screen draws over it: labels, the active-area frame, clicked stars and the info mark. "Create new image" also copies those marks into the picture data, and it applies the display settings a second time. After a picture is loaded, "Ausgleich (Dunkelwert)" can use statistics left from the picture before. Saved and copied pictures should hold only the image, and the statistics should belong to the picture now loaded.

Today WritePictureBitmap clears only whiteSaturation, marks every row as unrendered, calls EnsureRendered, writes, and then sets whiteSaturation back. Labels and the info mark stay on and end up in the file. Setting each flag back one at a time would be fragile, so I will pull this into one member, RenderWithoutMarks. It saves the whole screen RenderRequest, turns off saturation, labels and infoMark when the render kind is nonzero, and leaves the file's own bitmap alone when it is zero. It returns the saved request so that WritePictureBitmap can restore it whole. DibToPlanes will call it too, except for 16-bit pictures. For 8-bit and 24-bit pictures it then resets m_fContrast and m_nBrightness, because the copied values already include them. It re-renders with RenderByDepth, which probably builds a fresh request that has the marks again. I still need to check that.

The histogram and background-grid reset only happens inside ResetPictureData, and I will move it into ForgetStatistics. The BMP, FITS and PGM loaders will call it after a successful read, because probably not every load path runs ResetPictureData first. Tests should check four things: a saved BMP has no overlay pixels, the screen gets its marks back after saving, "Create new image" looks unchanged, and Ausgleich uses the new picture's minimum.